Different commands name different tiles as the last to arrive at a barrier. When a tile reaches a barrier through a marked synchronization step before its exchange step, `exchanges` and `phases` name the tile whose sample started last. `waits`, `critical-path`, `diff`, the trace and the report may name another tile. Several figures also read as plain cycles when they are sums over tiles, and some summary names say the wrong thing. Every output should agree on the last tile by arrival. Where the exchange tables' own last tile differs, they should mark it and say why. Units and names should be unambiguous, and the JSON schema version should be raised.

Right now the exchange tables choose `last_arriving_tile` by the latest start of any sample in the barrier. The wait analysis instead treats a tile as arriving when its first kept sample of the barrier starts. Usually these agree. They split when a tile marks its arrival with a synchronization step whose reason is `ExchangeBarrier` and starts its exchange step later. In that case the exchanges name that tile, while the waits, the critical path, the diff, the trace slice and the report probably name the tile that really came in last. A user comparing outputs sees two answers for one barrier. The summed arrival spread in the exchange summary is labelled "arrival wait", and the waits totals add waits across tiles but call the result cycles.

I don't want to rewrite the exchanges' last tile outright. That column, together with `last_entry`, describes the samples themselves, and the latest sample start is a real fact about the barrier. So the exchanges and phases keep `last_arriving_tile` and gain a `last_tile_by_arrival` column. It is null wherever the two agree, so only the barriers that really differ stand out. A note above the table counts the marked barriers ("1 of 2 barriers are marked in \"last by arrival\"") and explains the two causes: a marked synchronization step, or dropped zero-length samples. The other outputs all take the arrival-based tile, so "last tile" means one thing across the tool.

The renaming follows the units. Sums over tiles become tile-cycles: `wait_tile_cycles`, `wait_tile_ms`, `blamed_wait_tile_cycles` and `wait_imposed_tile_cycles`. A new `mean_wait_cycles` gives a per-tile figure. For the whole report it is the total over `participating_tiles`; for a barrier it is the total over `participants`. That is why the waits CSV rows gain a column, 5 for a 10 tile-cycle wait over two tiles. `last_entry` in the wait and what-if outputs becomes `last_arrival`. The critical path reports `path_span_cycles` next to `after_path_cycles` and `profile_span_cycles`, so the path's span is not confused with the profile's, and its kernel share becomes `share_of_path`. In the exchange summary, `arrival_spread_cycles`, `after_last_arrival_cycles`, `overrun_cycles` and a `scheduled_barriers` count replace the old names. Because JSON keys change, `schema_version` goes from 1 to 2. The Python bindings and the run summary need the same renames and the same arrival source; they still need a look to confirm.

There are edge cases. A barrier where both rules pick the same tile must yield null, not a repeated id, in `last_tile_by_arrival`. When nothing is marked, the note disappears entirely. Dropped samples change which sample counts as the first kept one, and the existing dropped-sample and unordered cases in the waits CSV must still come out right with the extra mean column.

For tests, I want a small hand-built profile with two tiles and two barriers. At 0/1, tile 0 reaches the barrier through the synchronization step at 10 but starts its exchange at 50, while tile 1 arrives at 30. At 0/2, tile 1 is last under either rule. One check runs every command (waits, critical-path segment, diff, trace slice, the report's embedded data, and the exchanges' and phases' mark) and expects tile 1 everywhere. The exchanges must still report tile 0 with `last_entry` 50 at 0/1, and null for 0/2. The table note and the CSV header should appear for both `exchanges` and `phases`.

The existing tests then move to the new key names, CSV headers and table wording ("barriers by wait", "wait (tile-cycles)", "participations of N tiles"). They should also pin the schema version at 2, the new mean figures against total over tiles or participants, and the new summary and critical-path fields against the library values.